On a small screen, opening the planner can leave the window or the planner off screen. Today the planner can only go below the satellite table or beside it. When neither fits, part of the window ends up outside the available area. The window should always stay on the screen. The planner should go below where that fits, beside where that fits, and otherwise float over the lower part of the window, no larger than the screen. On screens smaller than the window's least size, the contents should scroll instead.

The placement logic is `placeDock(current, least, wanted, room)`. It works on client sizes only and returns `below` plus a `windowSize`. The dock stays below when the least size fits the room's height, and otherwise it goes beside. This test file pins that with a table of QSize rows, from "fits already" to "too short: beside" and "larger than wanted stays". Nothing there covers a screen too small for the beside layout, which is the case the offscreen 800 x 600 screen already hits. Because the function knows nothing about positions, it also cannot keep the window inside the available area.

I'm reworking `placeDock` to take the current window rectangle, a set of least and wanted sizes for the window and the dock, whether the dock is shown, the frame margins and the available rectangle. It will return a spot (hidden, below, beside, floating), the window rectangle and, for floating, the dock rectangle, with a `keptInside` helper for moving a rectangle into room. The old signature is gone, so the old rows here neither compile nor describe the new behaviour. Rather than bend them into the new shape inside this unrelated test class, I'm dropping them and the `dock_placement.h` include. A fresh table should probably cover the new function on its own.

That new table should pin down several cases:
- exactly fitting below;
- one pixel too tall, which puts the dock beside;
- too narrow for beside, which makes it float, kept within the screen;
- a window larger than the screen, which shrinks;
- a window that never moves off the screen;
- `keptInside` moving a rectangle as little as possible and clamping it to the room's size.

Other tests depend on the offscreen screen's size. The saved-size test has to resize to something within it, and the planner-fits test now expects a floating dock on the screen below 1280 px width.